After a fork, every DispatchQueue restarting its worker parks the parent's stale thread handle in one process-wide orphan list. Several queues can do this at once, each holding only its own lock. Concurrent appends to the shared list are a data race that can corrupt it. Appends must be serialized.

Today, when startWorker sees state_->started but a different process, it moves a joinable worker_ into a function-local static vector of orphaned threads. That vector is shared by every DispatchQueue, and the handles are never joined or destroyed. The only lock in play is the queue's own, which guards that queue's state and not the shared list. Two queues restarting in the child at the same time can both push_back into the vector at once, and a reallocation racing another append corrupts it.

I'll give the list a mutex of its own, also a leaked static so it outlives everything just as the vector does, and take it only around the push_back. A queue's lock can't serve here because it isn't shared across queues. A global lock covering all of startWorker would serialize unrelated work. A test should start workers on many queues in a forked child at once and check that nothing crashes and every queue's new worker runs tasks.